On the main table, "Points for" with its target number and "Pegging to" with its target number are meant to read as one line. Today each caption and each number is shrunk on its own until it fits its own box, so a caption and its number often come out at different sizes. This is worst with wider fonts and unusual targets. A caption and its number should always share one size, both should be shown whole, and this should hold for any target the deal draws. Choosing the black or white letter colour over the picture is also slow and should be cheaper.

Right now `fitFontTo` does two things at once. It lowers a copy of the font one pixel at a time until every string in `widest` fits, and then it sets that font and calls `showFitting`. Each label can therefore only be fitted alone. In the main window `st_15` and `st_31` are fitted to their own caption text, while `st_15sumDesired` and `st_31sumDesired` are fitted to `displayedNumbers()`. These are two separate shrinking runs, so the two halves of "Pegging to 40" end up at whatever size each box happens to allow. I need to split measuring from applying. A const `fittingPixelSize` will return the size the loop reaches, and `setPixelSize` will set the font and refresh the shown text. `fitFontTo` then becomes the two run in sequence, and the window can take the minimum over a caption and its number and apply that one size to both.

I am splitting the function rather than adding a "fit these two labels together" method, because the pairing belongs to the layout, not to the label. `fitAsOneLine` in the window code will just be `std::min` of the two fittings. `st_cheater` keeps the plain `fitFontTo`, and the score digits keep fitting to `displayedNumbers()`.

The first edge case is a font given in points. There `pixelSize()` is -1, the loop never runs, and the old code still called `setFont` and `showFitting` for nothing. Passing -1 to `setPixelSize` would be wrong, so `fitFontTo` should only act when `pixelSize() > 0` and leave a system-sized font as it is. `fittingPixelSize` would still hand back -1 for such a font. The headings that `fitAsOneLine` uses are probably pixel-sized, but that still needs a look.

Fitting twice per pair means more font changes, and every font or text change ends up in `letterToStandOut`. That path is expensive. `luminanceUnderLetters` paints the text into an Alpha8 image the size of the label, then walks every pixel, checks it against the picture's rect and runs up to three `std::pow` calls per covered pixel. I want the luminance of the picture under the label worked out once and kept in an optional `LuminanceMap` keyed by the label's rectangle on the picture. That rectangle is `pos() - underOrigin` with the label's size. The map is rebuilt only when that rectangle changes, and it is reset in `setPictureUnder`. The picture is read only at that moment, so one changed later has to be set again, and the header comment should say so. The letter alpha comes from a `LetterCoverage` member instead of an inline `QPainter`, so the QPainter and cmath includes can go, along with `channel` and the pixel `luminance` helper. Only `contrast` stays here. Because the cache is filled lazily, `luminanceUnderLetters` stops being const. I prefer that to making the cache mutable.

Also in `letterToStandOut`, `setPalette` costs more than choosing black or white. I will skip it when the WindowText brush is already explicitly set and already holds the chosen colour. Checking `isBrushSet` matters: the first run must still set the colour even if the inherited default happens to match. Labels lying partly off the picture still have to skip pixels outside it, which the map's `contains` handles, and no coverage still yields -1.

The test should drive a real game. It sets `g::sumDesired15` and `g::sumDesired31`, resets and shows the table, and clicks cut and continue where the buttons actually stand. It should run with the default font and with a wide DejaVu Serif at 130% letter spacing, and with targets such as 5/40, 17/31, 15/99 and 99/61. For every visible caption-and-number pair it should check that both are visible, that the number reads the target, that both have the same pixel size, that the caption's size is at most 24, and that `showsWholeText()` holds for each. The test also has to restore the application font afterwards.